When a send is cancelled from the command line, it prints a fixed English message, "send cancelled: the cutter received part of the job". The message is not translated, and it never says whether the job's files were removed. Users need both languages and need to know if the job is still there to resend.

The CLI's Start path calls Fail with a hard-coded English string whenever dlg.LastSendCancelled() is true. That bypasses the translation table that Text looks messages up in. A cancelled send can now end the way the window's Cancel does, with the work files deleted. So the CLI should say whether the job is gone, and it can tell by checking whether the KavrenPlt file still exists in the work directory. I treat a filesystem error as "kept", so the CLI never claims a removal it did not see.

In this table I need two new entries in the same order as the two new TextId values, SendCancelled and SendCancelledJobRemoved, appended after FieldOutOfRange. That takes the array size from 26 to 28, in both the return type and the static. Each entry needs an English form and a Chinese form.

A test should look up both ids in both languages and check the strings. It should also check that the table size matches the enum count, so a later addition that forgets to resize the array gets caught.